The internal document record window keeps a pointer to the row it edited after its modal edit ends. That row belongs to the list window that opened it and can be freed once the edit is over. If the line dialog of a document later reacts to something, for example a focus-out on an account field while another record window is open, it can read through that stale row. The record window should hold its row only while it is editing it. After the edit it should hold nothing, and a later account lookup should show an empty name instead of reading freed data.

Today TZaznam0::editRow sets the dataset and runs the dialog modally. It then calls RecordWindowLogic::finish on the dataset and returns. The window's dataset pointer still points at the opener's row afterwards. The list owns that row and may free it after the edit. Anything that later goes through the window's dataset, such as the line dialog's accountExit filling lab_md, then reads memory that no longer belongs to it. The cause is that the window takes the row for the length of one edit but never gives it back.

The fix I want is to call setDataset(nullptr) in editRow right after exec returns and before finish. finish still gets the dataset reference it was passed, so it does not depend on the window's pointer. I choose this over making the list keep rows alive longer, or having every caller clear the window, because editRow is the single place that hands the row to the window. Clearing it there covers every record window built on TZaznam0. I also need to update the header comment on editRow to say the window holds the row no longer afterwards. Code that reads dataset() has to cope with nullptr. The test's expectation that lab_md becomes empty suggests accountExit already handles a missing row, but I still need to check that.

The test should open the list and edit an existing document. While editing, it opens a line through bt_opravaClick and checks that lab_md shows "Odběratelé  (A)", then closes the line and the record. After that it expects r->dataset() to be nullptr. Next it opens a second IND list and, while that list's record window is up through bt_dalsiClick, fires accountExit on the first window's line dialog. It expects the name to come out empty, with no crash and no leftover text.